The capture tests exercise framing, the session and whole captures against a simulated engine computer, but nothing checks the serial device layer on a real terminal. A wrong terminal setting would go unnoticed and corrupt data quietly: a translated carriage return, a swallowed XON/XOFF or 0x03, a 0x04 read as end of file. A stop request that fails to end a pending read would make a capture hang. I want a test on a pseudo-terminal that shows the line opens at 8192 baud, passes every byte unchanged in both directions, and returns at once from a long wait when a stop is requested.

The suite drives CaptureSession against the simulated ECU and checks records through the .csv reader, but SerialLine itself, the part that opens the device and configures termios, has no test. Its failures would hurt most in the car: a terminal left in canonical or translating mode still passes plain ASCII, so the simulated tests would never catch it. The cheapest real terminal a test can get is a pseudo-terminal. I open the master with posix_openpt, call grantpt and unlockpt, and hand ptsname(master) to SerialLine together with a StopSignal.

A mocked file descriptor, which the existing simulated bench might suggest, would not do, because the point is how the kernel's line discipline treats bytes once SerialLine has set it up. I choose a payload that trips each usual translation or special character: 0x03 for interrupt, '\r' and '\n' for CR/NL mapping, 0x11 and 0x13 for flow control, 0x7F for erase, 0x04 for EOF, 0x1A, plus 0x00 and 0xFF. I write it on the master and read it through line.Receive, then send it with line.Send and read it back on the master. Both directions must match byte for byte. The outgoing check also shows that nothing is echoed or rewritten, such as NL becoming CR NL.

A pty may deliver the bytes in pieces, so I do not expect everything from one call. Receive runs up to 10 times with a 200 ms timeout, filling a 64-byte buffer at an offset. On the master side I set O_NONBLOCK and loop up to 10 times, sleeping 20 ms when a read returns nothing. I clamp the count before resizing so a negative result cannot become a huge size. ReportedBaud should read 8192. Whether the pty really holds that rate is probably up to how SerialLine sets and reads back the speed, which needs a look if the assertion fails.

Finally, after stop.Request(), a Receive with a 5000 ms timeout must return 0 within 1000 ms. That bound is loose enough for a loaded machine but far below the timeout, so a line that ignores the stop fails clearly. The test needs fcntl.h, thread and the SerialLine header. It closes the master at the end. Any change SerialLine needs to pass is made in its own source.